The benchmark source and its neighbouring tests and library files have drifted out of one consistent layout. Some calls wrap early, well short of the line limit, and others run long on one line. Multi-statement SQL strings are indented in different ways. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour, so later diffs show only real changes.

This is purely a formatting pass across the benchmark file, so nothing about what it measures may change. In hall_once, the comparison of update_hall_of_fame's result against HallOutcome::kEntered is split over two lines even though it fits within the wider column limit the rest of the project now uses, so it becomes a single line. In sqlite_prepare, the concatenated SQL literal for the saves and hof tables and their indexes starts on the same line as sql(db, and the following pieces hang under the opening quote. The other benchmark's sqlite_prepare is reformatted with the first argument alone on its line and the string pieces aligned beneath it. I apply the same treatment here so the two stay consistent.

The edge case to watch is the adjacent string literals. They must stay concatenated in the same order with no added or dropped characters. Otherwise the CREATE statements would change, for example the UNIQUE on slot or the IF NOT EXISTS guards. Nothing else in the file needs to move for this. A check should confirm that the build is unchanged and that the formatter, run over the file, reports no further differences. The sibling files are being reformatted the same way, including the include ordering in the other benchmark. Running the formatter project-wide probably catches any file that still disagrees.